The image view can already draw the current layer's dotted box and its eight resize grips, but only when internal mode flags are flipped, and nothing in the view sets them. Users have no way to drag a layer around or resize it by a grip with the mouse. I want a published MouseInteract property on the view, a set of interaction modes. Setting the layer move or resize mode should show the box and grips. Dragging should then move or resize the current layer in image pixels, report each step through OnLayerNotify, and show suitable cursors while dragging.

Today the view keeps two private booleans, layer_move_mode_ and layer_resize_mode_. DrawLayerDecorations reads them to decide whether the current layer gets its box, and, when it is not Locked, its eight grips. Nothing in the view sets them. Only a test-only access class flips them directly. So the drawing exists, but there is no public switch and no mouse handling behind it. A user can see grips only through a back door, and can never drag them.

I'll replace the two booleans with a single set of interaction items modelled on the familiar imaging API: zoom, scroll, several selection kinds, plus miMoveLayers and miResizeLayers. It becomes an RTL_ENUM and an RTL_SET, TSet with room for 16, so it can be published through RTL_DEFINE_CLASS and streamed like any other property. Keeping two flags and adding more flags for the other modes would not publish cleanly. It would also leave the rule about which items may be combined spread across call sites. A setter is the natural place to enforce that rule: the layer items stay together only with each other, and a newly added item decides which of the others survive. The decoration code then tests Contains(miMoveLayers) and Contains(miResizeLayers) instead of the flags. The test access class loses its Modes helper, and the test switches modes through the real property.

For the interaction itself I'll override MouseDown, MouseMove and MouseUp as protected members. On press I record the raw point, and a copy clamped into the current layer's box. That box means right and bottom plus one, so a point just past the edge still counts. I also record the view position and the layer box at press, which layer is moving (-1 for none) and which grip (1..8, 0 for none). Moves convert the screen delta into image pixels at the current zoom. At 200 % two screen pixels make one image pixel, and the test drag at that zoom pins exactly this. The latest point is clamped the same way, so a pointer far to the right acts as if it were at the moved box's right edge + 1. ZoomFilter is saved at press and restored at release, so dragging repaints cheaply. ForceSquare acts like a held Alt and keeps the aspect ratio during a grip resize. When the pointer leaves the image area during a drag, the view auto-scrolls as far as it can. ShiftMousePositions lets a view that scrolls itself correct the remembered last, previous and raw press points.

Cursors need care. During a drag I show temporary cursors, for a move or for a particular grip, without losing the user's chosen cursor. I keep normal_cursor_ and a showing_temp_cursor_ guard. CM_CURSORCHANGED adopts an outside change as the new normal cursor only when no temporary cursor is up. Otherwise my own temporary cursor would overwrite the normal one. Cursors are enabled only for views with an owner, because an ownerless view has no screen to affect.

Edge cases: a Locked layer gets no grips and must not resize. A mask layer gets no box. A press outside the current layer, or with neither layer mode set, must leave the layer alone. A click counts only with the left button, and the test drag spaces presses a second apart so that no double click forms.

The tests should drive real input through the message queue: inject a mouse move, press, moves and release, pumping after each. They should check that OnLayerNotify comes from the view for layer 0, in a press, repeated-move, release sequence, and record the cursor at each notice. They should check the final ClientLeft and ClientTop and the layer position at 100 % and 200 %, including the clamp at the box edge. The existing decoration test should keep passing with the property in place of the removed helper.